The satellite list screen's controller keeps every popup's outlets and state as flat members of SatListViewController. That covers the dropdown filter and its purpose and origin selectors, the request popup, and the help and check-in messages. The class is hard to read and hard to change, because one popup's wiring is mixed in with everything else. Each popup's controls and state should live with that popup, the way the details panel already does. The screen's behaviour must not change, and the existing window tests should still drive the same buttons and fields and still pass.

Today SatListViewController::bindOutlets pulls dozens of outlets from the scene directly onto the controller. Those include Header, HelpButton, HelpMenu, HelpOkayButton, FilterPopup, FilterCount, OpenFilter, the Status, Purpose and Origin dropdown texts and buttons, the selector texts, counts, Done buttons and constraints, FilterReset, and more. The controller then owns the logic for all of those popups. The details panel is already split off: it is built through satlist::makeDetailsHost(*this) and reached as list_->details.MoreOkay. So the pattern exists, and it just hasn't been applied to the other popups.

I'm following that same pattern rather than inventing a different one such as free functions or a separate controller class. The constructor gets dropdownHost_, requestHost_ and messageHost_, made with satlist::makeDropdownHost, makeRequestHost and makeMessageHost, next to the existing detailsHost_, passHost_ and restyleHost_. Tests and callers reach the popups through named sub-objects: dropdown for the filter popup and its selectors, request for the request popup, and messages for help and check-in. State that belongs to a popup moves with it, for example FilterOn goes under dropdown. State shared across the screen stays on the controller: listMode, fetchingSatData, ViewBlock, tapViewBlock and goToGroup. Operations move too, so openRequestPopup becomes request.openRequestPopup. The moved outlets must be removed from bindOutlets and bound by their owning part. I still need to check whether Header moves or just gets bound elsewhere, and that ViewBlockTwo still binds on the controller.

The tricky parts are cross-talk between the pieces. Escape has to close the open popup first and the screen second. Tapping the dimming view must close only the open popup and leave the details panel's MoreOkay action untouched. Applying the filter with nothing chosen resets listMode to 0 and starts a new search, and that crosses from dropdown into the controller. The check-in message is raised from the controller's group-jump timeout and failure paths, so it needs an interface back into messages. Each host gets a reference to the controller for exactly these calls.

Every test that touches these members has to follow them. In this window test file, the placeholder contrast test uses request.RequestPopupField, and the filter and escape tests use dropdown.OpenFilter, FilterPopup and FilterApply. The popup tests and the screen tests also need updating for dropdown.* and messages.*. The tests should keep pinning the existing behaviour: the type-ahead counts and selector constraints, "LOADING" then "2000 RESULTS", a reset on apply, the check-in messages "COULD NOT BE LOADED" and "TOO LONG" at the 60-second bound, and that Escape and the dimming view close only the open popup.